A reaction typed with far too many particles is reported only as "too long", as if the text length were the issue. The sheet also prints some negative figures with an ASCII hyphen next to U+2212 signs elsewhere. Users should be told the actual problem, and every figure should use one minus sign.

The test expects text built from eleven "999n" terms on each side of the arrow to fail with ProcessProblem::TooLong. That message blames the text's length, but what is actually wrong is the particle count. I am splitting the report so that TooManyParticles carries the most particles the reader accepts and the count typed, while TooLong keeps its byte limits. The reader's guards presumably need to count terms rather than bytes for this input, which I still need to check. The test must pin the new problem for this input. Text that really is long should still give TooLong.

On the sheet, negative numbers come straight from DecimalText, ConciseFigure and the scientific mantissa, so they carry a '-'. The working's own signs are already "−". A small helper replaces only a leading '-' with U+2212, so exponents and the rest of the number stay as they are. The β⁺ electron line then reads "−1021.99790 keV", and the test should match that exact string.